When the colour list in the data folder is damaged or cannot be read, the program opens with only part of it, or with none of it. On close it then writes that shorter list back over the file, and the missing colours are lost for good. A list whose count is negative even loads as empty without any message.

A list that was not read in full should survive a close with no changes exactly as it is. If the user does change the list, the old file should be kept next to the new one. The error messages should also name the file and say how many colours were read.

Today FormClose saves the colour list to farbliste.far in the data folder every time the window closes. FormCreate reads that same file at start through OpenFarbListe. If opening fails, OpenFarbListe shows the generic "Fehler beim Öffnen der Datei." and leaves the list empty. If readFarFile throws a FarFileError, it keeps the entries read so far and reports the exception text, which the tests know as "Read beyond end of file.". In both cases the window holds less than the file does, and the save at close overwrites the file with that. A file whose leading count is negative is worse: the reader treats it as an empty list, no message appears, and the file is silently replaced by an empty one.

I need OpenFarbListe to tell its caller whether the whole file was read, so it should return a bool. FormCreate keeps the negated result as "not fully read". The negative count produces no exception, so I have to detect it separately. I peek the first four bytes before the reader consumes them and test the high bit of the last one. Since peek does not move the position, the reader still sees the file unchanged. I would rather not make readFarFile throw on a negative count, because it probably serves other paths that rely on its current behaviour. A peek keeps the reader as it is.

At close there are two cases when the list was not fully read. If nothing was changed, FormClose simply returns, so the file stays byte for byte. If something was changed, the old file is renamed to farbliste.far.bak, replacing an older backup if that backup is a plain file, and then the save goes ahead. If the rename fails, I show "Fehler beim Anlegen der Datei." and skip the save, since saving would destroy the only copy. When the target is not a plain file or is write-protected, I skip the rename and leave it to SaveFarbListe, which already refuses such files.

"Changed" has to cover every edit. That means adding an entry, changing one, deleting, moving up or down (only when a move actually happens), starting a new list, and loading another list through OpenFarbListe itself. Because OpenFarbListe marks the list as changed, FormCreate must reset that mark right after the read at start, since reading the list is not the user's change. Opening a different list later through the menu does count as a change, so the old data-folder file then goes to the backup. That seems right to me.

The messages improve at the same time. When OpenFarbListe is called with the new atStart argument, a file that cannot be opened at all is named in native separators. A damaged file is reported with its name and the number of colours read, passed as qulonglong. The menu path keeps the old open-failure text. The header comments for OpenFarbListe and FormClose need updating, as do the two new members.

The tests should read a damaged data-folder list at start and then close the window, both with and without a change. I need three cases: a negative count, an absurd name length after one good entry, and an unreadable file of mode 0200. The unreadable case has to be skipped for root, which can still read such a file. Without a change, the file and an existing "older" backup must stay untouched. With a change, the backup must hold the old bytes. The existing test for a truncated file must expect the new damaged text with its count. The fifo test must also accept the new "kann nicht gelesen werden" message.